The computer player counts each continent's entrances again in every decision. The count never changes once the board is built, so it is wasted work. The board should know, for each continent, how many of its countries border another continent, and a test should confirm the count is right.

Today the AI's continent-targeting loop counts entrances on the fly. For each country in a continent it walks the neighbours and counts one entrance if any neighbour lies in another continent, then breaks. That count depends only on the map, so I want the board to compute it once while building and keep it on the continent. The AI then reads the stored value. The alternative is caching it inside the AI, but the board owns the topology, so the count belongs there. The rule has to stay the same: a country with several foreign neighbours still counts once. I'll express that with std::any_of over its neighbours.

The test should pin down exactly that edge case. On the ring board, country 10 borders 11 and also 25 by a chord, and it must count once. Every ring continent should report 3. Both continents of the line board should report 1.